The scripted POP3 server in our tests answers only USER, PASS, STAT, TOP, RETR, DELE, NOOP and QUIT. Any CAPA or UIDL gets the error reply. Because of that, the tests cannot exercise a session against a server that offers UIDL and PIPELINING. That leaves untested the case where marked mail is found by its unique id after another mail program has removed a message and the numbers have shifted. A test needs to be able to say which capabilities the server offers. The test also needs to know, ahead of time, the id the server will give each message.

The scripted server sends CAPA and UIDL to the same fallback reply that any unknown command gets. So it always looks like a server from before RFC 2449. The marked-mail tests want to set up a mailbox where the list holds each message's id, remove message 1, and then check that the session sends RETR or DELE with this session's numbers. For that, the server has to announce UIDL and PIPELINING on request and answer UIDL with ids the test can compute too.

I'll add a public capabilities list, one entry a line. It defaults to empty, and empty means CAPA is refused, so every existing test keeps its behaviour. UIDL is answered only when a mailbox is selected and capabilities contains "UIDL". The id has to be stable across connections and easy for the test to reproduce. A static uid() that takes the SHA-1 of the message text and keeps the first 20 hex characters does this. It needs no state in the server, and the test can store ScriptedPop3Server::uid(mail(n)) in the host table. Messages marked deleted in the connection are left out of the listing, as a real server does. Numbering still counts every message in the box. Both replies go through status() so that lower-case status words still apply, and through send() so that cuts and scripted overrides still work. Since cut functions may now see CAPA and UIDL responses, split-reply tests can take a capabilities column and try pipelined replies.

Tests should pin down retrieve and delete by id after message 1 is removed. The expected UIDL, RETR 1 / RETR 4 and DELE 3 / DELE 5 sequences should match. A marked message that is gone is skipped, and the user is told once.